Every persistent class in the syntax-memo code repeats the same hand-written runtime class-info definition in its source file: a name string, a pointer to the parent's info, and sometimes a factory. These copies can drift from the real class, through a mistyped name or a stale parent after a base class changes, and nothing catches it. I want each class to describe its runtime type once, next to its declaration, with name lookup, ancestry and streaming behaving exactly as they do now.

In this file TDefaultStyles, TNonPrinted, TTabList and TqxBackGround each define StaticClassInfo as a function-local static TClassInfo built from a literal class name and &TPersistent::StaticClassInfo(). None of them pass a factory. The same pattern appears elsewhere: TUserRanges against TCollection, TCustomSyntaxMemo against TCustomControl, and two that do carry factories, TUserRange with an item factory and TSyntaxMemo with a component factory. The bodies are pure boilerplate, and the only information in them is the name, the parent and the optional factory, all of which can be stated where the class is declared. So I plan to drop these out-of-line definitions and have the declaration side supply them. I still need to check how that declaration-side form is actually spelled in the headers for each class.

The rest of this file stays as it is: the constructors, Assign and Changed bodies keep their current form. The main risk is subtle. The per-class info has to keep the exact same name string and parent, or lookup by class name and InheritsFrom-style checks will quietly change. Any class that had a factory must keep one, otherwise streaming cannot create collection items or components. A test should check, for each of these classes, the reported class name, that its parent info is the expected base, and that creating a TUserRange item through a TUserRanges collection and a TSyntaxMemo component through its factory still works.